Two loader test files each carry their own copy of a helper that reads TALLYSCOPE_LOADER_RUNS to decide how many times a case repeats. Because the copies are separate, they can drift apart. The hostile-loader tests also split the attach scenarios into two tests that do the same work: one runs the bare attach case and the other loops over lockOrders and oneLoadingThread. The repeat count should be decided in one shared place with the same behaviour as today, and the attach scenarios should be covered by a single test that names each case.

Today, both the hostile-loader test file and the class-changes test file define a local runCount() in an anonymous namespace. Each one reads TALLYSCOPE_LOADER_RUNS with getenv and atoi and returns the value when it is positive, and 1 otherwise. The comments say scripts/loader-runs.sh sets the variable for the long form. The class-changes file also bases redefinitionSeconds() on it: 8 seconds when the count is above 1, and 2 seconds otherwise. Keeping two copies of this rule in step is a chore. Any new test file that wants long-form repetition would need a third copy.

I will replace both copies with a single repeatedRuns() that the test files call. It probably belongs next to AgentRunTest in the shared test support code, which both fixtures already use. That file needs checking to see where the helper fits and whether it already includes <cstdlib>. Once the local helpers are gone, neither test file calls getenv, so each can drop its <cstdlib> include. The shared helper has to keep the exact semantics of the old ones. An unset, zero, negative or unparsable value gives one run, and a positive value gives that many. If it did not, the default CI run would change and redefinitionSeconds() would switch from 2 to 8 seconds.

In the hostile-loader file, AnAttachWaitsForNoLoader calls runAttachCase(nullptr) with no case name. LoadersLockedInTheProgramsOwnOrderRunAsWithoutTheAgentAfterAnAttach runs almost the same loop over named cases. I will fold the two into one test that iterates over "attach", "lockOrders" and "oneLoadingThread". Each case gets a SCOPED_TRACE with its name, a plain run that must exit 0, and then repeated attached runs in every mode, compared after the sharing notice is stripped. This relies on runAttachCase accepting "attach" as the name of the case that was reached before through the default argument. I need to confirm that in runAttachCase's declaration and in the Java program's dispatch. The merged comment should describe both guarantees: the attach waits for no loader, and no thread but the program's takes the loaders' locks.

A subtlety is that the old loops called runCount() in the loop condition, so the environment was read on every iteration. repeatedRuns() will probably be called the same way. That is harmless as long as the value stays stable, and caching it is optional. The fold also changes gtest reporting: the attach case is no longer its own test name. A failure there now appears under the single test with an "attach" trace. Anyone filtering on the old test names needs to know this.

For verification, the suite should pass unchanged in the default form with the variable unset, and each case should run once per mode. With the variable set to a count above 1, for example through scripts/loader-runs.sh, the traces should show that many rounds, and the redefinition program should get 8 seconds. Setting the variable to 0 or garbage should still give one run.